The formatting in this header does not match the project's configured formatter. Trailing comments on the LibraryRecord fields are padded out to a far column, and the player field-width constants wrap at a narrower width than the rest of the code uses. Running the formatter produces noise in unrelated changes. The header should read exactly as the formatter emits it, and behavior should not change.

Right now the comments on resultType, expositType and mark are padded far out, apparently to line up with the comment on the date line above them. The kPlayer*Bytes declaration breaks after kPlayerNationBytes, although the line could run longer. The formatter probably aligns trailing comments only within a consecutive block and uses a longer column limit. So resultType's comment moves next to its field, expositType and mark stay aligned with each other, and kPlayerRankBytes moves up onto the first line. Other sources that include this header get the same reflow: kPlayerRecordBytes, the long conditions in parsePatchData, the GoFileColumns enum and name table, and the search loops.

I could hand-tune the alignment to keep the old look, but that just drifts again the next time someone runs the formatter. Whitespace-only output is the whole point. Nothing semantic moves. The widths 255, 50, 255, 100 and 50 stay, the field defaults stay, and the defaulted operator== stays. The existing tests passing unchanged is enough. A formatter check in CI would pin down that the header stays formatted.